Several source files have lines that run past the project's column limit, plus include blocks that are out of order. This makes the code disagree with the formatter, so any later edit picks up unrelated churn. The files should match the formatter's output again, with no change in behaviour.

In AddEquipmentRows, the two calls to AddReadoutItem for the left-arm and right-arm physical weapons are each written on one line. That line is longer than the column limit the formatter enforces. The same problem shows up in other places: the CASE description in DescribeArmChanges, the readout test's regex filter, and some test tables and traces. There are also include lists where "campaign/UnitList.h" and QRegularExpression are not in sorted order.

My fix is to wrap the calls exactly as the formatter would. That means moving the final `table` argument to a continuation line aligned under the first argument, just after the opening parenthesis. I won't restructure anything else, such as hoisting gGetPhysicalName into a local variable, because the goal is a pure formatting pass. No logic, arguments or conditions change. The existing tests should pass untouched, and a formatter check over these files should come back clean.